A headless run with rendering switched off and no screenshots asked for does not get the same window as a normal run. So a recorded session can play differently from one that draws. Such runs should keep the usual window and behave exactly like a drawing run, only without a GL context. The menu-flow test should also play a real, empty stage through to its failed mission.

Today `GameApp::MainWindowParams` switches the backend to `platform::WindowBackend::None` when the options say headless, noRender and no screenshots. That gives those runs a different window from every other run, so they can diverge from a run that draws. I want to leave the backend as `services_.windowBackend` and make the choice at device creation instead. When `makeRenderDevice` is not supplied, `graphics_` gets a default factory. That factory returns `platform::NullRenderDevice` when nothing will be drawn, or when `window.Native()` is null, and otherwise calls `CreateGlRenderDevice`. The lambda reads `Options()` only when it runs, so I still need to check that the options are set by the time the device is made.

For the process test I write a `Stage.txt` holding only an empty `[Stage]` section, so the stage started at update 160 really runs. Per the phase lengths that takes 31 + 61 + 1 + 121 + 121 = 335 updates to fail, so the count should land strictly between 160 + 335 and 160 + 335 + 40. The scene test in `GameTest` also reaches the empty stage, so its 40-frame loop limit has to rise to 500.